When a batch job writes rows to boards, the programming log does not say which job and row each write came from. An entry should carry the customer and a note naming the batch file and the row number with its label, so any board written by a batch can be traced back to its source line, including a row that was written again.

The batch window test ThreeRowsAreWrittenAndVerifiedOneAfterAnotherWithOneSkip already runs a three-row job, skips one row, and checks the visible output line by line. What it does not check is the programming log. As far as I can tell, batch writes either reach the log without their origin or the note has no fixed form. I want every write started by a batch run to record the customer, here "Ward Hospital", and a note in the form "batch <path to job.csv>, row N (label)". The batch code has to build that note when it hands each row to the programming session, and the log has to store it. How the note is passed from the batch run into the log write still needs a look.

For the test, I open the log through the app's log commands target with proglog::ProgrammingLog::open, query with a text filter on the customer, keep only the notes that start with the batch prefix, strip the prefix, and sort the rest. Sorting keeps the test independent of record order. The expected set is "1 (p1)", "3 (p3)" and "3 (p3)". Row 2 is skipped and so is absent, and the repeated row 3 shows that a redo gets its own entry and is not merged. Matching on the prefix also ignores any unrelated records for the same customer.